Several places in the interface code run slow work off the interface thread, for example the real-component match search in RealMatchDialog, the ideal match search, directory listings, file jobs, chart file reads and video clip decoding. Each one hand-writes the same plumbing: a QFutureWatcher, a connect to finished, deleteLater, result() and a QtConcurrent::run. The copies differ a little and are easy to get wrong. Each of these sites should say only what runs in the background and what happens with its result on the interface thread, with one shared mechanism handling the rest. Behaviour should stay the same.

Today _startRealMatch allocates a QFutureWatcher<WorkerResult> parented to the dialog. Its finished handler calls deleteLater on the watcher, checks shared_->cancel and isRunning_, reads watcher->result(), and then sets missing_, result_ and status_, rebuilds and emits statusChanged and searchFinished. The same pattern is repeated in the ideal match runner, the file explorer state, the chart file actions and the video clips client. Each copy has to remember to delete the watcher, and the business logic sits inside watcher plumbing, with connect and setFuture split apart. I am moving that pattern into a helper in common/background_work.h. runInBackground takes a context object, a worker callable and a completion callable that receives the result by value.

In this dialog I pull the worker lambda out unchanged as search, capturing plan, library, shared and self as before. The finished body becomes finish(WorkerResult w), which keeps the same cancel/isRunning_ guard and the same status branches. Because the result arrives as a parameter, there is no watcher->result() call and no deleteLater here. I am not switching these sites to QFuture continuations directly, because that would still leave each one dealing with futures. The <QFutureWatcher> and <QtConcurrent> includes go away. The helper must parent its internal watcher to the context object, so that destroying the dialog drops the completion. It must also deliver the completion on the interface thread. I still need to check that it does both.

Edge cases: a cancel during the search must still produce no state change and no signals. A worker exception must still become status_ "Error: …". A null result must still give "Failed to find matching components." A test should cover completion on the interface thread, dropping the result when the context is destroyed first, and the cancel path. It should also check that results that can only be moved, such as outcome.result, pass through without being copied.